The test that checks the ZIP-library comic load keeps user-interface timers firing has a problem. The unpack may finish before enough ticks arrive, so the test does not show that the load stays off the UI thread. It should hold the worker until the timer proves the UI thread is free, and still end if it isn't.

Today unpackWithZipLibrary opens the archive and extracts straight away on its worker. Nothing lets a test pause it. So the ZipLibraryLoadKeepsTimersFiring test only counts ticks while the load happens to run. A quick unpack can end before the timer has had a fair chance, and the result says little about whether the user-interface thread was free.

I'll add a file-local static std::function, beforeZipLibraryUnpack(), that runs at the very start of the unpack if it is set. A public setter, setBeforeZipLibraryUnpack, goes in the header. The header comment says it is set only while no load runs and is empty by default, so plain reads need no locking. I'm not reusing ZipPageUnpack::setBeforeEachMember because that hook fires per member of the early unpack, not once before the whole-book unpack. Instead I'll widen UnpackGate to take a hook pointer. Its destructor then clears the hook and opens the gate. In the test, the timer opens the gate on its fifth tick. If the load blocks the UI thread, the ticks never come, so a fallback thread opens the gate after ten seconds and the test ends rather than hanging.